The window test suite includes one test that launches the built program as a child process with the display variables stripped, including a stale-Wayland variant. It then checks the exit code and stderr, and checks that it keeps running under the offscreen platform. This test depends on the built binary and on the host, waits on timeouts, and has nothing to do with how the window looks. The window tests should no longer start processes. The no-display behaviour should be covered where the display check itself is tested.

Today startsOnlyWhereThereIsADisplay removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and runs VERSOMAT_BINARY. It expects a normal exit with code 1 and a single stderr line starting with "versomat: no display found". It does this twice: once with a bare environment, and once with a temporary XDG_RUNTIME_DIR and WAYLAND_DISPLAY set to "wayland-gone". The second case covers the compositor-gone case that used to abort with a core dump. It then sets QT_QPA_PLATFORM to offscreen and treats "not finished within 1500 ms" as success before killing the process. That makes it a timing guess and a whole-program run, with up to 10 seconds of waiting per start, inside a QtTest file that is otherwise about one window.

The display check is now shared code. The control-look probe, given --display-check, builds its QApplication through a call that takes the environment getter (std::getenv) and returns null when there is no display. So the check can probably be exercised with a fake environment and no child process, and that is where I want these cases to live. I drop the test here rather than rewrite it in place, because keeping a process launch in the window suite would keep its cost and fragility. I also drop the now-unused QProcess and QTemporaryDir includes.

What must not get lost: the bare-environment refusal, the stale-Wayland refusal without a crash, the exact one-line message, and the fact that an explicit QT_QPA_PLATFORM lets the program start. I still need to confirm that the display check's own tests pin all four of these. I also need to check whether VERSOMAT_BINARY is still defined or needed for this test target once nothing here uses it.